When a folder inside the gallery's output (for example "foto") is a symbolic link to a folder of the user's own, generating the gallery from the main window should refuse. Today nothing checks for this, so the run could write into, or clean up, the user's files behind the link. The wanted outcome is that the run stops and the user gets an error message naming the linked folder. Their photos must stay untouched, no gallery pages may be written, and the status must say the gallery was not generated.

The main window's generate test already covers several refusals: an invalid project, names that would share outputs, an output folder that cannot be made, one that holds the user's own files, and a temporary folder that cannot be made. Each of them must write nothing and tell the user why. A linked folder inside the output is not on that list. The related file-writing tests now open an output folder as a handle and replace links instead of writing through them. The main window still has to turn that refusal into a message for the user, and this test pins that down.

I will extend RefusalsWriteNothingAndAreTold with one more case. It makes a "mine" folder among the photos holding a.jpg, then links Html("foto") to it and runs Generate. It expects a fifth message box with the text of Language::GetText(430), two newlines and the link's path, shown with the error icon. It also expects a.jpg to keep its bytes, no "800x600" folder to exist, and the status to read "Galerie nebyla vygenerována". Text 430 probably needs a check in the language table to confirm it says what is meant. The file's header comment should list the new refusal too.